There are two cab selectors, and both read from the same user IR bank. Loading a new user bank through one selector updates only that selector. The other one stays in factory mode even when the processor says it has a user IR selected. After a bank load through either cab, both selectors should show the processor's actual state.

Each cab selector handles its own `onUserBankReplaced()` callback and refreshes itself from the processor. It does nothing for its sibling. A cab can have a user IR selected in the processor while its selector still shows factory mode. If the user bank is then replaced through the other cab, that stale selector keeps showing factory mode with no selection. So replacing the bank needs to make the cab view refresh both selectors, probably by routing the notification through the view. Having one selector reach over and poke the other directly would tie them together. The other cab's refresh should reuse `refreshFromProcessor()`, so mode and selected index come from the processor and not from any cached state.

The test should cover both directions, loading from cab 1 and from cab 2. The other cab starts in factory mode with user IR 2 selected in the processor. After the replace, it should be in user mode with index 2. Between the two directions the test resets that cab to factory so the second pass starts from a clean state.